The waypoint file tests have grown into a scatter of small cases that each set up the fixture to check one thing. "No file loads nothing and says nothing" sits far from the test that already loads the harbour chart's waypoints from whichever file exists. The same pattern shows up across the chart, chart-list and lat/lon suites. I want the suite trimmed so that each behaviour is pinned once, in the test where it naturally belongs. Every rule that matters should still be checked, and the suite should be quicker to read and maintain.

Right now `NoFileLoadsNothingAndSaysNothing` calls `LoadWaypointDatabase("nowhere")` on its own and checks that `WaypointDbCount` is 0 and `ui.shown()` is empty. `DosFileIsReadWhenTheChartFileIsMissing` starts from an empty directory anyway, so it is the obvious place for that check. I'll call `LoadWaypointDatabase("harbour")` once before writing `harbour.wps` and assert that nothing is loaded and nothing is shown. The same chart name then goes from having neither file to having the DOS file. That is the file-choice story told in one place, and it still proves a missing file produces no message.

`DeletingMovesTheLaterEntriesDown` checks `DeleteDatabaseWaypoint` by hand. It shifts later entries down, and it ignores an index past the count or an index of 0. I plan to drop it. Before I do, I need to confirm that deletion, including those out-of-range indexes, is still covered by a test of the delete path higher up. If it isn't, I should keep the bounds checks somewhere rather than lose them quietly. I'm leaving the `WaypointDescription` test as it is.

The other suites get the same treatment. In the lat/lon suite, the clamp check at 89°N moves into the parsing test. The chart-list check that the current name comes back moves into the empty-folder test. The missing-nearest-chart case becomes the tail of the auto-chart test. The empty-store end-marker check joins the pen-up test. Some cases go with no replacement: the round-trip format sweep, the layer-image offset, clear-store, the chart-config round trip, the cancelled add, and several dialog property checks. Those probably overlap other tests, but that is worth a look rather than an assumption. Whatever stays must still show four things: a missing file yields count 0 and no UI message, the `.wps` fallback reads two entries, format errors are reported once, and an unwritable file keeps the database.